When comparing ACTUAL against EXPECTED frame by frame, there is no way to say that some of ACTUAL's samples are unknown, for example regions the producer never really defined. Such samples pass today whenever their values happen to match. With `--unknown`, a mask stream laid out like ACTUAL should mark them: any non-zero mask sample should fail whatever its values. It should count once among the failing samples, be counted separately as unknown with the first unknown position reported, and be flagged as unknown in the per-sample listing. A mask that is all clear should change nothing.

Today `comparePlane` walks each plane row by row in pieces of up to `kernelSpan` samples. For each file it gathers a piece into a row buffer when the plane's step is not the sample size. It hands both pieces to `compareRow8` or `compareRow16` and adds up the failing, padded, sum-of-squares and largest figures. Only when the kernel reports failures, and either no first failure is known yet or a listing is wanted, does `noteSamples` walk the piece sample by sample. That walk records the first failing sample, feeds the listing, and returns at the first failure when there is no listing. Nothing in this path knows about a third frame, so a mask has nowhere to enter.

I keep the kernels as they are and put the mask on the slow, per-sample path. Teaching both kernels about a mask would mean reworking the 8-bit and 16-bit loops for a feature that usually marks few samples. Instead, for each piece I fetch the mask piece, laid out as ACTUAL's plane so it uses `actualPlane` and `buffers.maskRow`, and test it with a cheap `anySet`. If nothing is set, the piece is handled exactly as before. If something is set, `noteSamples` runs over the whole piece. Fetching a piece is now needed three times, so I fold the offset-or-gather logic into one `rowPiece` helper, and `noteSamples` takes the three row pointers together.

Inside `noteSamples`, a sample matters if it fails or is unknown. The kernel has already counted value failures, so an unknown sample adds to `failing` only when it did not fail on its values. That keeps it counted once. Every unknown sample bumps `unknown`, and the first one sets `firstUnknownX`/`firstUnknownY`. The early return after the first failure must now happen only when there is neither a listing nor a mask. Otherwise later unknown samples in the piece would go uncounted. The listing entry carries an `unknown` flag.

`anySet` relies on `framePadded` with an all-ones mask, which looks at whole 16-bit containers. An 8-bit piece of odd length would leave its last byte unexamined, so I check that byte separately. Unknown samples do not touch `sumOfSquares` or `largest`, which stay kernel-only, so mean square still reflects values alone.

Elsewhere, `PlaneTally` gains the unknown count and position, and its initializer in this file becomes `{0, 0, -1, -1, 0, 0, 0, -1, -1, 0, 0}` in field order. `FailingSample` gains the flag, and `comparePlane` takes a `maskFrame` that is null when there is no mask. `Buffers` carries the mask and its row buffer. `compareFrame` passes null when the whole mask frame is clear, and skips its byte-equality shortcut when it is not. Reading the mask alongside ACTUAL, checking that its length matches, and marking unknown pixels in the picture are handled by the other pieces of this work.

Tests should pin down several cases. An unknown sample with equal values counts as failing once and as unknown once. An unknown sample that also differs is still counted once in `failing`. The first unknown position is reported, and listing entries come out flagged. A piece with several unknown samples and no listing counts all of them. An all-clear mask gives the same result as no mask. An 8-bit plane of odd width with only the last mask byte set is still detected. Interleaved planes, where gathering is needed, read the mask through ACTUAL's layout.